When interactive error reporting is on, a failed DBF operation shows a message box, but what happens next is not defined or tested. A bad record read should abandon only that operation, with the table still open and usable. A failed open should leave nothing open. Each error should show exactly one message, and a later successful close should clear the last error code.

With interactive reporting enabled through SetErrorReporting(true), errors go through the stop-box path that StopBoxHook can intercept. What that path does after the message is what I still need to check. It probably halts or otherwise ends the operation in a way that takes the work area with it. Callers such as GetDbfRecord and OpenDbf should leave the failed operation by throwing ERivozError after the box is shown. They should not close the table or tear down the process. Closing the area on a failed read would be the simpler reaction, but it punishes a recoverable mistake like reading record 99. It would also hide the difference between a bad request and a bad file.

The test plugs a counting function into StopBoxHook so no real box appears. Reading record 99 must throw and show one box, with area.File still open. Reading record 1 must then succeed and set RecNo to 1. For the open path, a 31-byte garbage file must make OpenDbf throw and show the second box, and leave bad.File closed. After that, the hook and the reporting flag are reset. CloseDbf on the good area must leave LastErrorCode at 0, so stale error codes from the interactive failures do not leak into later successful calls.